When a page is selected but its separate screen buffer could not be created, the page's output, cursor moves, attribute changes and clears land on the dashboard's console instead. This scribbles page content over the dashboard. The wanted behaviour is that a page with no buffer simply draws nowhere, so the dashboard stays intact until the page is deselected.

Today `target` returns `page_buffer` only when `page_selected` is set and the buffer is valid. Otherwise it falls back to the console handle. `console_write` and `console_clear` apply the same combined test. So if `make_page_buffer` failed and left `page_buffer` as `INVALID_HANDLE_VALUE`, a selected page silently writes through `printf` and the console handle, straight onto the dashboard. The fix is to let `page_selected` alone decide where calls go. `target` then returns `page_buffer` whenever a page is selected, even if that is `INVALID_HANDLE_VALUE`. Console API calls on an invalid handle just fail, which gives the "goes nowhere" outcome without special-casing every caller. I could instead refuse to set `page_selected` when the buffer is missing, but other code probably relies on that flag to know a page is showing, so I'd rather keep the selection and drop the output.

`console_write` is different because its normal path uses `printf` rather than a handle. So in the page branch I guard the `WriteConsoleA` call on a valid buffer and return either way. `console_clear` already returns early when `GetConsoleScreenBufferInfo` fails on the page buffer, so dropping the validity check there is enough. Any other functions using the old combined test still need a look. A test should force buffer creation to fail, select a page, then write and clear, and check that the dashboard's contents are unchanged.